A top margin typed far wider than any sheet, such as "1e12", is accepted by the margin boxes. It feeds a printable size the renderer cannot place and can end a print job with an error. Such a margin should be refused and the box should fall back to its minimum, so the sheet still prints. The printable size must still saturate safely when a large frame band reaches it.

Right now eSpaceTChange resets a margin box to its minimum only when the text is not a number. "1e12" passes, flows into MarginTop, and ComputeDrawableSize saturates DrawableHeight at -kPixelLimit. The saturation test in this file drives that by typing "1e12" into eSpaceT. Once the handler also rejects margins wider than the paper in their direction, that input gets replaced by the minimum and the test no longer reaches the saturation path. I still want that path covered. The frame insets add into the same printable size, so the test should set FrameInsetTop to 1e12 and call eSpaceTChange with the form as the sender. That sender matches no box, which probably mirrors how the frame handlers reach this code.

The test should then reset FrameInsetTop to 0 rather than retyping the margin. It should call RefreshPrinterMetrics and check that DrawableHeight is positive again. A separate print test should check that the refused margin leaves the box at its minimum and that the sheet prints with no message shown.